The terminal capture tests carry their own small helper for creating an empty file, which duplicates what the shared test helpers already offer. It is a stray copy that can drift from the common way of setting up files, so the tests should use the shared helper.

The test file defines a local touch function in its anonymous namespace. It opens a QFile write-only and asserts that the open worked. RenamesInPlaceOrSaysWhyNot uses it once to create an empty taken.txt, so the rename has to collide with a name that is already there. There is a test::writeFileBytes helper that the tests can reach, and it probably already serves this purpose elsewhere. I'll drop touch and call test::writeFileBytes with an empty byte array.

One detail matters. touch ran ASSERT_TRUE inside a void helper, so a failed open only returned from touch, and the test kept going without the file. If I wrap the helper call in ASSERT_TRUE at the call site, a failed write now stops the test itself. That fixes a real gap. I still need to confirm that writeFileBytes returns a bool and that the test file includes the header declaring it. Once touch is gone, the QFile include may become unused, so that should be checked too. The test's behaviour doesn't otherwise change.